The usage log is becoming a problem. Several computers may write to the same log file in a shared folder at the same moment, and their entries can get mixed together. If a crash cuts a line short, the next entry is joined on with a plain line end, so a reader can later mistake the damaged line for a complete one. Reading the log means loading the whole file, which fails or wastes time once it gets large. Appends from several computers must not mix, a cut line must always be recognisable, and a growing log must be readable in parts. The log's lock files should also count as the program's own files.

Today anhaengen opens the file with O_APPEND and writes the new bytes after a quick check of the last byte. If the file does not end in '\n', it adds "\r\n" first. Nothing coordinates two programs doing this at once. Reading goes through einlesen, which takes the whole file up to kLesegrenze into one QByteArray. That suits list and settings files, but not a log that keeps growing for years and that the log reader may look at over and over. The reader is moving to byte-level parsing of fields, so it also needs the Windows-1252 decoding and the UTF-8 check on their own. Both exist now, but they are hidden in the anonymous namespace and tied to dekodieren.

For the appends I want a lock file next to the target, named pfad plus ".lock", held through QLockFile. I set a stale time of 20 seconds so that a lock left by a program that died gets taken over, and I wait up to 10 seconds with tryLock. I ignore the result on purpose. A read-only folder, or a lock that never frees up, must not cost the log an entry, and losing the serialisation in that rare case is better than losing the entry. I place the lock before the open, and it covers the last-byte check, the write and the close. QLockFile names its lock "NAME.lock" and may create a ".rmlock" beside it, so eigeneDatei has to recognise those files for TIPPOLO.LOG as well. Until now its pattern allowed the lock suffixes only on the BEST….LST files. I regroup the pattern so that the log and the list files share the optional suffix.

For the cut line I considered writing a plain "\r\n", as the code does now, and having the reader check each field. That fails when the cut happens to land after a field that is complete. Instead I write a lone CR followed by CR LF, giving "\r\r\n". A whole line written by the program never contains a bare CR, so the damaged line always carries a marker the reader can reject. The header comment has to explain this.

For reading I add stueckweise. It does the same stat, lstat and S_ISDIR/S_ISREG refusals as einlesen, with the same German reasons from melden. It opens with O_NONBLOCK so that a FIFO swapped in cannot block, and it runs fstat again after the open to catch a file that was replaced in between. It does not apply the size limit. Before reading, it hands a Dateistand with the size and an identity built from st_dev and st_ino to the ab callback. The reader can then continue from where it stopped if the file only grew, or start again from 0 if it is a different file. After that it reads with pread in one-megabyte pieces, retries on EINTR, and stops at end of file or when stueck returns false. If ab returns a position past the end, pread simply returns 0 and the call ends as Gelesen. The identity mixes dev and ino by shift and xor, so collisions are possible in principle, though probably harmless here.

I make windows1252 a public function that takes a QByteArrayView, and dekodieren calls it instead of its inline loop. istUtf8MitUmlauten becomes public in the same way, taking a QByteArrayView. Both are declared in the header.

Tests should check several things. Appending to a file without a final line end must produce "\r\r\n" before the new bytes. TIPPOLO.LOG.lock and TIPPOLO.LOG.lock.rmlock must count as the program's own files. stueckweise must start at the offset that ab returns, stop early when stueck says so, refuse folders and links to nothing, and report the same identity while a file grows and a different one after it is replaced. The Protokoll tests probably need updating alongside.